When a program opens the simulated handset's pipe and never reads from it (a write-only handle, for example), every report sent to that handle makes the handset stall for a while once the handle's pipe buffer is full. With many key presses this adds up, and every other handle and caller waits too. The handset should behave like a real HID device with a full input buffer: drop the reports the idle handle can't take, at once, and keep its oldest reports in order. As soon as the handle is read again, it should get new reports.

Right now `Broadcast` holds the handset's mutex and, for each connection, starts an overlapped `WriteFile` on a local OVERLAPPED. If the write is pending, it waits up to `kStalledWriteMs` (10 ms), cancels the write if it hasn't finished, and then blocks in `GetOverlappedResult` until the write is settled. That keeps the local OVERLAPPED valid, but it means a handle nobody reads costs up to 10 ms on every report, spent under the mutex. A burst of presses therefore takes seconds, and every other connection waits behind it.

I want each connection to keep at most one write in flight. The report lives in a member buffer, with a member OVERLAPPED and a `writing` flag. `Send` polls the pending write with a non-blocking `GetOverlappedResult`. If the write is still incomplete, the new report is dropped, just as a full HID buffer drops it. Otherwise the flag clears and the next write starts. A write that fails outright, without going pending, is left for the read side to notice, as it is today. I considered a per-connection queue and rejected it: it grows without bound for an idle handle and doesn't match how a device behaves. A shorter timeout would only shrink the stall, not remove it. Because the write now outlives `Broadcast` and is started on the broadcasting thread, the `Connection` destructor can't rely on `CancelIo`, which cancels only the calling thread's I/O. It needs `CancelIoEx` and has to wait out both the read and the write before the buffers go away. `writeEvent` also needs resetting before each new write.

The test should open an extra handle in message mode, never read it, and send far more presses than the buffer holds within a time bound. Then it drains the handle and checks three things: some reports but not all arrived, the kept ones are the oldest in order, and a fresh press reaches the handle afterwards.